When a file-delete confirmation (question 63) is answered Yes, every file in the chosen list is deleted, wherever it lives on disk. Deletion should only affect files inside the app's storage folders or the program folder, so a bad or stale list cannot remove unrelated user files.

Right now the Yes handler for question 63 checks that the modal result object is a TFileInfoList. It then takes ownership of the list and calls deleteQuietly on each item's getFilename with no check on the path. So whatever ends up in that list is erased, even files outside the folders the app manages. That is too broad for a bulk, quiet delete.

I'll move the loop into a storage-side helper that gets the list plus the allowed roots: form.appPathRef, form.externalDevice1, form.externalDevice2 and form.appPath. It deletes only the entries under one of those roots. I prefer this to a containment check inside the lambda because it keeps path logic near the other storage code and can be reused.

Edge cases I need to handle:
- a root that is empty or unset, which must not match everything;
- sibling prefixes, such as a folder whose name merely starts with a root's name;
- trailing separators and case differences.

A test should show that files inside each root are removed and files outside are left untouched.